The Game class has grown into one large object with flat accessors for everything: language, board cells, placing, water and play state. Its state should move into clearer parts. The dialogs that read the current language (level browser, help) must keep working once the language is read from the game's settings rather than from a getter on Game itself.

StandardDialogs currently builds the LevelBrowser and HelpWindow hosts from window_.game().langue(). Game is being split into parts. Judging from the callers, there is table() for the board, placing() for drag state, water(), play() and window(), plus a settings() object that holds langue as a plain field. The tests already write settings().langue = 1 instead of calling set_langue. With that split, the langue() getter on Game probably disappears, so this file has to read window_.game().settings().langue in both places.

I could keep a forwarding langue() on Game. But that would bring back the flat interface the split is meant to remove, so I read the settings field directly. Nothing else in these dialogs changes: the folder, questions, art, zoom and load callback stay as they are. The existing tests that switch the language through settings().langue and then open a dialog open the save dialog, so they do not show that the browser and help window pick up the current language. Other callers of langue() still need to be checked.